The square and cube root code works on whole numbers, so every step pays for bignum wrappers: signs, lengths and zero-filling, plus special paths for square and cube roots that exist only to dodge that cost. The word-level multiply and divide machinery that already sits behind the bignum operations is private to its file. The root code, and probably other code, should be able to call that machinery directly on raw word arrays: multiply, square, and divide with remainder. The existing bignum division should behave exactly as it does now, including when the remainder overwrites the dividend.

Today this file keeps its word-array helpers in an anonymous namespace. `product_words` picks the longer operand and runs `product_vv` when the product scratch area is big enough for the shape, falling back to `schoolbook_product` otherwise. `long_divide` takes bignums and does the whole job in one body. It normalises the divisor by `countl_zero` of its top word, pads odd lengths with a zero word below, shifts both operands into the divide area and calls `recursive_divide`. Then it copies `t - n + 1` quotient words into q and shifts the remainder back down into r, zeroing each bignum first and stripping leading zeros.

The root code needs these operations on bare words. It has to multiply, square and divide slices without building bignums, and it cannot reach any of them. I will close the anonymous namespace before `product_words` and reopen it before `long_divide`, so the word-level functions become visible. I will add a squaring counterpart that follows the same pattern. It claims the product area and uses `square_vv` when `square_scratch_words(m)` fits, `schoolbook_square` otherwise. A square has its own faster routines, which a root step would waste by multiplying x by x.

For division I split `long_divide` rather than copy it. The word routine takes a, t, y, n and optional q and r pointers. It keeps the padding, shifting, `length_check_scope` and `recursive_divide` exactly as now. It writes exactly `t - n + 1` quotient words and exactly n remainder words and touches nothing beyond those. `long_divide` then becomes a wrapper that prepares the bignums, calls the word routine, and sets lengths and strips zeros. I could instead keep a second copy of the normalising code in the root file, but then the odd-length padding and the room for shifted-out bits would be maintained twice.

The care point is ordering in the wrapper. Before, q and r were zeroed after the division. Now they must be cleared before the word routine writes into them. The contract says a may be r, so r can only be zeroed when `r != a`. That is still correct in the aliased case, because a's words are shifted into u before the remainder is written back. Afterwards the wrapper clears r's words from n up to t, the leftover dividend words. q is zeroed up front, which only holds if no caller passes q aliased to a. The comment allows only r to be a, but the callers of `long_divide` still need a look to confirm none does. Anyone who calls the word routine directly must clear the quotient words above `t - n + 1` themselves.

Other changes follow. The header that the root file includes needs declarations for the three word functions. Presumably the root code then drops its bignum-level special paths, and that cleanup belongs with this work. I should also check that `square_vv`, `square_scratch_words` and `schoolbook_square` are declared where this file can use them.

Tests should compare the word-level divide against `long_divide` and against multiply-back checks for several cases: odd and even n, a divisor whose top bit is already set so the shift is 0, t equal to n, and a large t/n ratio. They should cover r aliased to a, including that words from n to t end up zero and `len` is correct, and a null q or null r. The squaring routine should equal the product of x with itself on sizes below and above the scratch-area limit.